When a chosen picture does not fit its slot, the mismatch box text and its buttons each decide on their own whether to offer Convert. If the two ever disagree, the text promises a Convert button that isn't there, or the reverse. The decision should live in one place so they always match.

Today pictureMismatchMessage adds the paragraph explaining Convert, Use Anyway and Cancel when slotCanConvert(slot) && readable holds. ImageSlotsController::load separately computes slotCanConvert(slot) && inspection.qtCanRead to pick between the three-button list and the two-button list. The conditions are the same now, but each is written out separately. A future tweak, such as refusing conversion for some other reason, could easily change one and not the other, and the user would then read about a button that isn't offered. I could have the message function return the button choice too, but that mixes text building with UI. A small pure predicate, offersConversion(slot, readable), declared in the header beside slotCanConvert, keeps both callers honest without coupling them.

The font slot must still never offer conversion, even when the file is readable. An unreadable picture in any slot must not offer it either. Both call sites switch to the predicate, and the controller still passes qtCanRead as readable. A test should check offersConversion across every slot with readable true and false: true only for the convertible slots when readable. It should also check that the Convert paragraph appears in pictureMismatchMessage exactly when the predicate is true.